When a layout value on the cheque/credential layout screen is not a number, saving reports it by its raw field name, such as "nomey3". The message should instead name the box the way the layout screen shows it (screen, group, row, caption), so the user can find and fix it.

Today mensagemLayoutInvalido builds the box's place from Posicoes: screen, group, value row and caption, falling back to the field name. It then prefixes it with "Configuração de impressão inválida: ". That helper only serves the print path. FrmConfig::gravar needs the same place for its own wording: "O valor \"abc\" de Config, 03, Nome, Linha não é um número; a posição não foi gravada." So I split the place-building into lugarNoLayout and leave mensagemLayoutInvalido as the prefix plus that place. The printed message does not change. I won't duplicate the lookup in the form, because the two would drift apart.

In gravar, before the guarded write, I check each changed text with valorDoLayoutAceito, which accepts empty or a pt-BR number. On the first failure I warn with the Orvela title, focus that box and return false. The text the user typed stays in the box. Tests should pin the exact text for the "Linha" and "Coluna" boxes, the warning icon and title, the focus, and the kept text. They should also check that the next-row button stops on the bad value.